The keydump tool shows the bytes a terminal sends for each key and the PC key the decoder makes of them. It only sees keys as a terminal sends them in its plain mode. The programs themselves switch kitty-protocol terminals into "disambiguate escape codes" when the terminal answers the protocol's query, so their keys arrive as different reports. keydump should be able to show those reports too, selected with a `--kitty` argument, so that such terminals' keys can be recorded as table rows. The terminal must be left as it was when keydump ends.

Today keydump puts the terminal in raw mode through RawMode, prints a prompt, and feeds every byte to a plain KeyDecoder until q. It never asks for kitty key reports, so anything the decoder does with CSI … u reports goes unexercised here. That includes Ctrl+C as 99;5u, keypad codes in the 57xxx range, and Alt combinations. The decoder has a keyReports switch for this, and I want to use it rather than decode anything in the tool.

I am adding a small RAII class beside RawMode. It writes CSI > 1 u when constructed and CSI < u when destroyed, and it is held in a std::optional so it only exists when the first argument is exactly "--kitty". Tying the pop to scope means every normal way out of main pops the level, the same way RawMode hands back the termios settings. Unrecognised arguments are ignored rather than rejected, which is fine for a developer tool. It doesn't query the terminal first, unlike the programs. Here the user asks for the mode explicitly, and a terminal that ignores the push simply keeps sending legacy bytes, which the decoder still handles.

Construction order matters. The push comes after raw mode is entered, so the optional's destructor runs before RawMode's and the pop is written while the terminal is still in raw mode. The decoder needs keyReports(true) together with the push, so both sit in the same branch. Writing goes through console::tty::writeAll on STDOUT_FILENO, which I assume is a terminal. The decoder's own behaviour with key reports is the part to pin down, with table rows recorded from kitty.